A soldier with a ranged shell weapon goes through the motions of firing, but no shell ever reaches the target. The shell entity is created and then removed at once, so these weapons roll damage and do nothing. Shells should fly in an arc to the aimed point, trail fire, cast a shadow, and deal the rolled damage where they land.

Today RangedAttackComponent::Launch rolls m_iLastShotDamage and creates an "AreaEffectProjectileEntity" with the cannon-ball model, one unit above the owner. It then throws the entity away with Remove() and ignores target. The comment says why: the area-effect shell class could not be armed or aimed. That class now exists with setters, so the workaround can go. I'll include its header, keep the creation call, and check that the result really is an AreaEffectProjectileEntity before the static cast. If CreateEntity returns null or the class is missing from the build, I return quietly and never cast a base entity wrongly.

Then I arm the shell from the component's own state. It gets the rolled damage, m_eProjectileType cast to ProjectileType, m_fSpeed, m_fMaxHeight, shadows on, the rocket-fire trail, owner as shooter, and the target point. SoldierEntity::FireProjectile gets the same treatment in parallel, and the two paths should stay consistent. A test should fire the component at a point and pin down that a live shell remains with the rolled damage, the owner as shooter, and the given target. It should also check that it lands and applies damage there.